When the bulk update (for example, writing an e-mail address into many record files) runs while another copy of the program saves one of the same records, the other copy's change can be lost. The bulk update reads the file, changes one cell, and writes the whole file back over whatever is there now. The record should keep both changes. If the file is renamed or deleted during the update, it must not be written back into existence, and the user should be told why. If another program keeps changing the file, the update should stop trying and say so.

Right now `updateFile` loads the whole record with `GridFile::load` inside the record-file bounds and checks that the target cell exists. It then sets the cell, serialises with `GridFile::toComplete`, checks the bounds, and hands the bytes to `platform::saveFile`. Nothing connects that write to the version that was read. A save by another copy between the load and the write is silently overwritten. A file deleted in that window gets recreated. That breaks the guarantee the opened-record path already gives through its changed-file and gone-file checks.

I'll lift the read-change-write cycle into `record::updateRecordFile(path, change)`. The change becomes a callback that edits the grid in place, and `updateFile` keeps only the cell lookup and the "not a complete record" failure inside it. The function takes a `platform::FileVersion` before reading, so a save that lands during the read is still noticed. It refuses links and files that are not plain. It writes only over the version it read, and if the file changed in between, it reads again and reapplies the change. I cap this at ten attempts, then fail with "un autre programme le modifie sans cesse". I prefer retrying with a fresh read over asking the user, because a bulk update covers many files and nobody is there to answer per file. If the version is gone, it fails with the "il n'existe plus…" reason wrapped in `platform::writeFailureText`. The header needs `Result.h` and `<functional>` for the `RecordChange` alias.

The tests should pin down three cases. First, one save by another copy right after the first read leads to exactly two reads, and the file holds both the other copy's cell (5,3) and the new address in (6,2). Second, a file removed right after the first read is read once, stays absent, and the failure gives the "gone" text. Third, a file saved after every read stops after ten reads with the "sans cesse" failure, keeps the other copy's last value, and leaves (6,2) as it was. A two-process test running bulk beside a save should find no change lost.